The error and progress messages in labelcalc and labelweb are written inline with `fprintf`. The old-format lines, such as "File not found …", "Couldn't write to disk …" and "Uiiii, where is it ??", are copied as literals wherever they occur. Every newer message spells out its own "labelcalc: " or "labelweb: " prefix by hand. A failing call also gives no sign of whether its reason has already been printed.

I want all message texts kept in one place, the program prefix applied the same way everywhere, and failures that clearly carry "already reported". The exact text on stdout and stderr must stay as it is today.

Today each failure in this unit-to-extractor code prints its own line to stderr where it arises, and the callers pass it on as `Result::failure()`. There are two kinds of lines. Some come from the original program's format and have no prefix: "File not found %s (%s)", "Couldn't write to disk %s", and "Uiiii, where is it ??  /%s (%s)". The others are our own and start with a hard-coded "labelcalc: ", such as the reason line in `print_reason`, the "cannot remove the old key file" line and the "cannot move %s to %s" line. The labelweb page code and the map key file code follow the same pattern. There, `reported("labelcalc", …)` and `reported("labelweb", …)` even pass the program name as an argument.

The problem is that the texts and prefixes are scattered. A typo in one copy of "File not found" goes unnoticed. The prefix is repeated by hand, so a new message can easily come out with the wrong prefix or none. `Result::failure()` also says nothing about whether the caller still owes the user a message.

I plan to put the old-format texts in a shared header of named constants. One helper, `quote`, prints such a constant unchanged. A second helper, `say`, prints a message in our own format and probably adds the program prefix and newline itself, so `print_reason` becomes `say("%s: %s", …)`. The result type becomes `Result<Told>`. A failure then means "the reason has been printed". `fail(…)` both says and returns that failure, and `told(close())` replaces `reported("labelcalc", …)` and `reported("labelweb", …)`.

The pattern in the code invites another approach: keep passing the program name into a `reported`-style helper at every call. I reject that because it keeps the repetition I want to remove. Where the prefix is stored, probably set once per program, still needs a look.

The texts need care. Each constant must reproduce today's output byte for byte, including the double space and slash in the key-file line and the trailing " ...." and " !" in the labelweb progress lines on stdout. Several paths print two lines, and their order must not change:
- `print_write_failure` prints the old-format line and then the prefixed reason.
- The htmlfile and keyfile creation failures become `quote` followed by `fail`.

In `append_document`, a read error during the copy must still count as "File not found" with the `strerror` text, while a write error goes through `print_write_failure`. The ternaries `cond ? Result<Told>() : Told{}` rely on `Told` converting implicitly into a failed `Result<Told>`, so I need to check that conversion is unambiguous.

Every signature that returned `Result` moves to `Result<Told>`. That covers `join_documents`, `remove_old_key_file`, `copy_key_lines`, `do_the_catman`, the `UnitPass` members, `gather_mode1_blocks`, `write_map_keyfile`, `generate_html` and `make_page`, along with any callers I find. Both new headers must be included wherever messages are printed.

The tests should capture stderr and compare it exactly on each failure path. The cases are:
- a missing document,
- an unwritable text file,
- a key file that cannot be removed,
- an extractor that does not start (the "Uiiii" line with the ENOENT text),
- a key file that is not a regular file.

For each case the tests should also assert that `do_the_catman` fails. A separate check should confirm that labelweb messages carry "labelweb: " and not "labelcalc: ".